When the app is killed while it is saving a large preferences store, the half-written temporary file from that save is left next to the preferences file, and nothing ever removes it. That file can hold account material, and stale copies build up in the data folder. The next start should remove any such leftover as soon as the store comes up, and the store it reads must be the last complete one, with the saved account intact. A test should pin this down with a real process that is killed in the middle of a write.

As far as I can tell, a save writes the whole store into a temporary file beside the preferences file, named after it with a ".tmp-" suffix and some unique tail, and then swaps that file into place. That keeps the real file whole when a save is cut short. But a SIGKILL between creating the temporary file and the swap leaves the temporary file behind. The process gets no chance to clean up, so whatever was serialised so far, account data included, stays on disk. Cleanup at exit or in an error path cannot cover this, because a killed process runs neither. The only dependable point is the next start, when the store comes up. At that point any file in the preferences folder that matches the preferences file name plus ".tmp-*" should be deleted before the store is used.

The test has to produce a real leftover, not a fabricated one. Writing a fake temporary file would only show that the pattern matches, not that a real killed write leaves something the startup removes. So the STORE_RESTART_CHILD helper needs a "--keep-writing" mode that saves a large store again and again. The temporary file then exists often enough to catch. That mode is a second change to make, in the child. It inherits $TAMSIK_DATA_DIR, so it writes into the test's folder. The test first stores the fixture login info and flushes it, so a complete store with the known account is already on disk before the writer starts.

Catching the window needs care. The temporary file may appear and be renamed away between my check and my signal. So inside waitUntil I check that the writer is running and a leftover exists, send SIGSTOP, then check again. If the file is gone, I send SIGCONT and keep polling, with a generous 60s limit. Once it is caught, SIGKILL, wait for the process to finish, and assert exactly one leftover with a size above zero, so the file really holds data. The directory listing includes hidden and system entries so nothing slips through.

Then the child runs normally with its three random arguments. I need it to exit with 0, to leave no leftovers, and to report the original kUuid and a loginInfo with no differences from the stored account. That shows the killed write did not damage the real file, and that the cleanup did not remove anything it should not have.

One edge case is a leftover that belongs to a live writer in another process. I expect the single-instance rule, one instance per data folder, to make that moot. Still, the startup should only remove files that match this exact prefix pattern. I also need <csignal>, QProcess, QDir, QFileInfo and the chrono literals in the test file.